The KWin and GNOME window-system adapters answer the same questions about windows in nearly the same way: both read the reported window table and both wait for the script or extension to confirm a change. Each carries its own copy of the window walk, the visibility, caption and keep-above readers, and the loop that polls for reports until a deadline. The copies can drift apart; for example, one checks that the report source exists and the other does not. Both adapters should share one implementation of this behaviour, and what each adapter does should stay the same.

Right now KWinWindowSystem derives directly from WindowSystem and implements every read itself against state_->table. These reads are DesktopRevision, FirstWindow and NextWindow, HasParent, IsVisible, IsEnabled (true for any window still in the table, because Wayland has no disabled windows), Caption, IsTopmost, ConfirmTopmost, WindowPid and KWinId. State::Await is a hand-written loop. It calls reports->TakeIn() when reports exist and then asks the question. It returns false on nullopt or when the deadline passes, and otherwise sleeps kTakeInPause before it tries again. The GNOME adapter has the same loop, except that it calls reports->TakeIn() without the null check. Its kCommandTimeout of 500 ms matches KWin's.

The cause is plain duplication. Both adapters keep their state in a KWinWindowTable that the reports fill, so the read side is identical apart from how new reports are pulled in. I want to move it into a shared base, ReportedWindowSystem. The base takes a reference to the table and a callable that takes in pending reports, and it holds the read methods, the ConfirmTopmost wait and the pid and id lookups. One other option is a free helper that each adapter calls from its own overrides. That would still leave a dozen forwarding methods in each adapter, so the base class removes more of the duplication. The write side (SetTopmost, SetCaption, the close-item rules, Rect) stays in each adapter because it really differs between them.

KWin still needs a wait with its own timeout for the rules reload (kRulesTimeout). So State::Await stays, but it becomes a thin call to a shared AwaitReports that takes the take-in callable, the question and the timeout. The polling loop and its pause then exist only once. I add State::TakeIn, which keeps the existing null check on reports, and pass it both to AwaitReports and to the base constructor. The GNOME adapter passes a lambda over reports->TakeIn() directly, as its old loop did. kCommandTimeout and kTakeInPause go away from both files, along with the thread include that only the loop used, and the GNOME file's chrono include. I need to make sure the shared base reproduces the old 500 ms confirmation window and the same answers, including IsEnabled returning true for any window still in the table and WindowPid returning nullopt when pid is 0.

The constructor needs care. The base is built before state_, so I take state->table and state.get() from the incoming unique_ptr before it is moved into state_. Moving the unique_ptr does not move the State object, so the reference and the raw pointer stay valid for the adapter's lifetime. On destruction state_ is destroyed before the base, so the base destructor must not call the callable or touch the table. That needs checking when I write it.

Other code has to follow. WindowPid and KWinId leave the KWin header, so any caller that uses them on a KWinWindowSystem, such as the integration tests, probably now reaches them through the base. I need to confirm the names and signatures are unchanged there. The KWin header includes the new base header instead of ProcessLookup.h and WindowSystem.h. Along the way I will let clang-format tidy the include order and a few wrapped lines.

Tests should pin down that behaviour is unchanged. Under the headless KWin, FirstWindow and NextWindow must walk the same windows, and caption, visibility and keep-above must match KWin's getWindowInfo. ConfirmTopmost must return true after SetTopmost and false for a window that has gone away. The rules-reload wait must still succeed. The GNOME adapter should pass the same topmost confirmation checks. The timing helpers that the test files each define are worth sharing as well.